The class comment on LookupView wraps unevenly. Some lines break early and others run long, apparently left over from earlier edits, so the comment reads choppily. I want the paragraph reflowed to a consistent width with the wording unchanged, so the documentation is easier to read and maintain.

The comment above LookupView explains several things: how slot summaries are made and dropped through slotChangedAt, slotToChangeAt and slotsChanged; that const members may run concurrently; that builds happen under a lock and are published with release; and that the owner reports entriesChanged() outside queries. The content is right, but the second half breaks lines at odd points. "Its const members may run in several" ends well short of the margin, while the next line runs to the same width as the lines above it. This is a layout problem only.

I will refill the paragraph so each line fills toward the same width as the lines above it, keeping every word and identifier exactly as it is. I considered also tightening the wording, but that would mix a behavioural description change into a cosmetic one, so I am leaving the text alone. No code changes, so the only checks are that it still compiles and that the comment says the same thing as before.